The density/diameter prompt mixes up the two kinds of value. One unit is shared by both, so after entering a diameter in inches the density prompt also offers "in". Switching between a category that needs a density and one that needs a diameter sets the amount back to "0". The status caption can also show text the user never accepted. Each kind should keep its own amount and unit, default to 0 kg/m^3 and 0 m, and show what Calculate will actually use. An open prompt should keep what the user is typing, and Cancel should restore the accepted value.

Today `LoadParameterCombo` loads the units for the kind and then puts `shared_.gParamUnit` into the unit field, so both kinds read and write one unit. `Prepare` handles a switch of kind by forcing `Text1` to "0". It then builds the caption as "Density:  " or "Diameter:  " from `Text1.text()` and `gParamUnit`. `reset_if_asking_for` clears the fields to amount "0" with an empty unit. Cancel (`Command2_Click`) only hides the prompt. Whatever was typed and abandoned therefore stays in the fields and can end up in the next caption. The root cause is that the form has no record of the accepted value per kind. Besides the amount text the last accepted density left in the field, it remembers only one global unit plus whatever text sits in the widgets.

I want the form to keep an accepted amount, unit and picked material for each kind. Density starts as "0" in "kg/m^3" and diameter as "0" in "m". An accepted density is shown in kg/m^3 with two decimals, which matches how the field already rewrites it. A diameter is shown as typed. `gParamUnit` could simply be split into two globals, but the shared values are not the real issue. The prompt's own display state is, and a global would still not let Cancel restore the fields. With `LoadParameterCombo` reduced to setting the prompt text and the unit list, the caller decides what goes in the fields.

The edge cases decide the shape. Clearing `Combo1` empties its text, so `LoadParameterCombo` must save the typed unit and put it back. `Prepare` should refill the fields only when the prompt is hidden or asks for the other kind. An open prompt of the same kind keeps the user's half-typed input. The material tables should likewise reload only on a refill or when the needed table differs from the one loaded. Otherwise a pick the user just made would be wiped, which is why I track which table is loaded. The caption must always come from the stored value in use, never from `Text1`. To know whether an accepted amount came from a material pick, I remember the last material picked and the density text it placed in the field.

Beyond `Prepare`, several other paths need changes. `Open` should fill the fields with the value in use. `reset_if_asking_for` should restore that kind's value in use rather than blanking it. Cancel should restore the fields as it hides the prompt. Accepting a value with OK records the new value in use. The declarations need matching comment updates, and the callers of these functions need a look to make sure none relies on the old shared-unit behaviour.

Tests should cover a sequence that alternates both kinds. The steps are: prepare only, accept "2" in "in" for a diameter, accept a density in lb/ft^3, then return to each kind. After every step the shown amount, the shown unit and the caption should match that kind's own value. At the end `gDiameter` should be 0.0508 and `gDensity` 1000. The existing test of `LoadParameterCombo` should now expect the fields left exactly as the caller set them. The test of switching kinds should expect the other kind's value in use, not "0".